When a flash page is programmed, whether for a single byte edited in the grid or for both pages through Write Flash, the editor sends the page and assumes the chip accepted it. Nothing confirms that the chip now holds those bytes, so a dropped or spoiled transfer can go unnoticed. After each page is programmed, the page should be read back from the chip and checked. Polling should stay paused and no other chip sequence should start during that read. Writing the RAM grid should likewise read back what it wrote.

Right now a byte edit produces either a page read followed by page programming, or just the programming when `readFirst` already holds the page. Write Flash produces the programming of page 1 and then page 2, and nothing follows either one. The tests pin that exact frame sequence. So the programming step is the last thing the chip sees, and the editor never learns whether the page landed. I want each page's programming followed by a read of that same page so the editor can compare it with the values it sent.

On the test side, the expected sequence becomes the old one with `PageRead(page)` appended. In Write Flash the read-back sits right after each page's programming, not after both pages, so page 2 is only programmed once page 1 has been checked. `Writes().size()` stays at 97 for one page and 194 for two, which tells me the read-back adds only read frames and no writes. The timing check for "no wait between the page command and the bytes" used to take the last 96 frames. With a 32-frame read now at the tail, that window has to move. I'll compute the page command's index as `frames.size() - 32 - 97` and check the 96 gaps that follow it. The read-back's own timing is left out of that assertion.

A read-back only means something if the board stores what is programmed. So the fixture should run against a board model that actually carries out page programming. Then I can assert that `memory[address]` equals `edit.value`, meaning the chip took the byte and the editor isn't just echoing its own grid. With that model, a read-back that matches is real evidence. Faults on the line, such as an unplugged board or a lost sync byte on a reply, can then be used to test the mismatch and failure paths. Those failure expectations probably belong in separate tests and still need writing.

Several existing guarantees must keep holding through the extra read. Polling has to stay paused, and the test asserts no timer-enabled frame anywhere. The sign has to stay shown, and the flag rule has to stay the same, since the edit's own page read still sets no `FlashPageRead` flag. In the test where a second chip sequence is attempted mid-programming, the read-back must count as part of the same sequence, so the beeps stay at 3 and nothing interleaves. The RAM grid write gets the same treatment: the 32 writes, then a `RamRead()`.